Measuring a candidate region with MarkMeasurer is slower than it needs to be. Every call rebuilds the whole extracted-mark plane, then walks it again for the bit error rate, allocates and fills a second mark image, and runs the full normalized correlation over it, even though most of that work depends only on the key. Measure runs once per region, so this cost repeats many times. I want Measure to do per-region work only, without per-call allocations, while returning exactly the same Ber and Nc values, bit for bit, and leaving ExtractedMark's result unchanged.

Today Finish takes the scorer's relations and the key's P and writes wr_, a Wr_wave plane, by scattering each pixel through wrPlace_: 255 where P equals the complement of the observed relation, 0 elsewhere. It then calls WholeMarkBitErrorRate(wr_, scattered_), builds a fresh mark vector through ExtractedMark (following RandPos for each black pixel of W), and hands that mark to TWatermark::NormalizedCorrelation against W. That makes three full passes over the plane and one allocation per region, and the gathers through wrPlace_ and RandPos are the same every time because they depend only on the key.

Most of this can move into the constructor. For the bit error rate I only need, for each Wa_wave index i, the ScatteredMark value at wrPlace_[i]; storing that as scatteredAt_ lets me compare in Wa_wave order without building Wr_wave at all. NC is harder. I walk W once in the same order GetW_wave does, advancing k over RandPos for each black pixel, and for those with row and column both at least 4 (NC's window), I count a reader at the rounded RandPos index. Mapping those counts through wrPlace_ gives readersAt_. Several black pixels can read the same place, which is why this is a count and not a flag. The denominator is the sum of (255 − W)² over the window, and I accumulate it in the same row-then-column order as NormalizedCorrelation so the double comes out identical.

Finish then becomes a single loop. black is 1 where P differs from the complement of the relation, so Wa_wave is black there. differing counts mismatches against scatteredAt_, and found adds readersAt_ for each black pixel. Ber is differing divided by kPlane. For NC the numerator only gets 255·255 for each black pixel of W that reads black, and nothing anywhere else, because white pixels of W carry a zero reference. Every term is a whole number far below 2^53, so 65025.0 · found equals the summed double exactly. I still need to confirm three things: that WholeMarkBitErrorRate really is a plain count over kPlane, that ScatteredMark codes black the same way as the 0/1 I compare it against, and that NormalizedCorrelation divides numerator by this denominator with no further normalisation.

When the denominator is zero, which would mean W has no black pixel in the window, I leave Nc at its default. I have to check what NormalizedCorrelation returns in that case and make sure the MarkMeasures default matches it. Otherwise the fast path drifts from the old one on degenerate keys.

ExtractedMark is const and used to read wr_, which I am dropping along with scattered_. It can rebuild Wr_wave locally from scorer_.Relations() and P. Those still describe the region scored last, so callers keep the same meaning and only pay for the rebuild when they ask for the image. The header loses wr_ and scattered_ and gains scatteredAt_, readersAt_ and ncDenominator_ (initialised to 0).

A test should measure many random regions through both the uint8 and double overloads. For each one it should compute the old values by calling WholeMarkBitErrorRate and NormalizedCorrelation(ExtractedMark(), W) directly, then require exact equality of Ber and Nc, not a tolerance. It should include keys where several RandPos entries round to the same index, and if one can be built, a key with an empty NC window.